The terminal screen's clock keeps waking about twice a second to blink the caret for as long as the screen is visible, even when its window sits behind other windows or nobody has touched it for a long time. An idle terminal should let the machine sleep, the way desktop carets do. The caret should blink only in the window in front, and only for a while after the screen last changed or a key was pressed; then it should stand, shown. Behind other windows, only blinking text should keep the clock awake.

Today startTimer55 always schedules the next wake from nextTickWithWork, and that function never returns a tick later than the next caret tick, a multiple of kCaretTicks. So a visible, unparked screen never stops its timer. The only sleep is skipping ticks that have no work. Window activation plays no part. The existing test reflects this: it shows the screen and waits for caretVisible to become true roughly nine ticks later.

I want the caret to blink only while the tick counter is before a blink deadline and the widget is the active window. The deadline is reset on show, on a full redraw in f重繪畫面, and on an ActivationChange in changeEvent. A keypress should reset it through a small restart helper, but which key path calls it still needs a look. nextTickWithWork returns 0 when nothing is due: no caret blink, and no blinking text outside a marked region. startTimer55 then stops the timer, and onClock bails out on 0. Simply stopping the timer on deactivation is not enough. The caret could freeze in its hidden phase, so whenever it stops blinking I force it visible and repaint its rect. tick_ does not advance while the timer is stopped, which is why the deadline is measured from tick_ at each reset.

The test must make the screen the active window first and assert that activation happened, since blinking now depends on it. After the first forced steady show, the caret may already be visible, so I wait for caretVisible to change rather than to become true. The test then activates another widget and checks two things: the clock stops and the caret stands visible. Feeding blinking text keeps the caret shown but restarts the clock, and clearing the screen with ESC[2J stops it again. Reactivating the screen resumes the clock, and hiding stops it. A small waitFor helper replaces the repeated event-loop polling.